Two things in the console tool misbehave. First, a single-file conversion prints its "input:" and "output:" lines with the raw paths. A file name holding a tab or newline breaks those lines, while the rest of the text report already shows such names in its own safe form. Second, a test run (-n) over a folder with a separate output folder still creates that folder and its mirrored subfolders, even though it writes no files. A test run should leave the disk untouched, and a not-yet-existing output folder should not be an error then.

Today runConversion prints inputPath and outputPath directly after "input: " and "output: ". The text report elsewhere routes names through reportName, so I will use reportName for these two lines as well, which means including report_text.h there. A name with a tab then probably prints escaped, and the lines stay one per field. In runFolderBatch the output root is made whenever the walk is separate and the root is missing. FolderWalk::next also creates each mirrored folder on ITEM_ENTER_FOLDER. Neither step looks at options.file.testRun.

I could skip only the root creation in runFolderBatch, but the walk would still create the subfolders under it. The walk needs its own switch. I'll add setMakeFolders with makeFolders_ defaulting to true, so other callers keep their behaviour, and have it survive start(). runFolderBatch turns it off for a test run. The isDirectory check has an edge case: in a test run the root may simply not exist yet, which is where outputs would go, so that case must not fail. But an existing root that is a plain file must still be rejected, and the create-failure message stays for real runs. When input and output are the same folder, nothing changes.

For tests, the command-line table gets two cases. The first is "-nd -i" on a file named with a tab, expecting "input: " followed by reportName of that path and then "\noutput: ". The second is "-nd -n -d dir -od dir/out", expecting a report line beginning "a.bmp\t". After the loop, the test asserts that the out folder was never made. The folder report's line for a.bmp need not come first, so the check should find outStart at the start of any line, not only at the start of the output. Since the expected text for the first case is built from reportName, outStart becomes a std::string. The existing empty-output cases still demand empty output.